The highlands unit-tick benchmarks cover walking, fighting, diverting round a crowd and target scans, but nothing measures what a batch of unit deaths costs in a big registry. In a large battle, units die in spread-out batches. Each removal forces the later units to move down, and the index by id and the players' target areas to follow. We want a benchmark of this case, on a registry of a few thousand units with a single death and with a batch of deaths, so regressions and improvements become visible.

The benchmark file loads the highlands map and times ticks of many units. It has no case for removals, yet removal in a full registry is where cost probably grows. Units are erased from the middle, every later record shifts down, and the id index and the target areas built by scans have to be brought up to date. The new benchmark should reproduce that. It takes the unit count and the death count as arguments, fills the world with soldiers alternating between WALKERS and ATTACKERS on random sub-tiles from a fixed seed, and marks deaths evenly spread through the registry. Only processUnitRemovals is timed.

For the target areas to exist when deaths come, I set each unit's scanCounter to its scanInterval and run one updateUnits tick beforehand. That way both players have scanned. The tick, the reset, the placement and the addUnitForRemoval calls all go inside the paused section, so only the removal batch counts. The death indices are d * units.size() / deaths, which stays in range and spreads the batch across the registry. With one death it picks the first unit. Items processed is iterations times deaths, so the per-death cost can be compared between the 1 and 16 cases.

I register it with 3200 units and {1, 16} deaths, in microseconds. Pausing per iteration adds overhead, but the setup is far heavier than the measured work, so pausing is the right trade. The header comment at the top of the file also needs to list the new case.